Every service slot on a lactation record keeps its own copy of the sire text and the technician text. The analysis never uses the sire's name, only whether one was entered. Technicians are only compared and grouped within a herd. With many service slots per lactation and large herds, these per-slot strings are probably costly to carry around and copy. I want each service to record just whether a sire was given, and to refer to its technician through a per-herd list, spelled exactly as written. No technician means an empty reference. Loading results should stay the same.

Today a `ServiceRecord` holds `Sire` and `Tech` as strings. The herd-file loader copies the sire column and the technician column of each service slot into them verbatim. Downstream code then asks `service.Sire.empty()` to decide whether a service counts: a heat without a sire is skipped when deriving first and last service. It groups conception figures by comparing technician strings. Nothing reads the sire's actual text, so storing it is dead weight in every slot of every lactation.

I'll replace the sire string with a `HasSire` flag. It is set when the sire column has any text, so a "HEAT" entry or "FR2231" both become true. The technician string becomes a small number into a table kept by the herd list. `TechnicianNumber(name)` returns the number for a name and adds it if it is new, numbering from 1. `Technician(n)` gives the name back, and 0 means no technician was written. The loader calls `TechnicianNumber` as it reads each row. I could hash or intern the technician globally, but the numbers only need to be stable within one herd's analysis, so the herd list is the natural owner. Technicians stay exactly as written: no case folding, so "tech01" round-trips unchanged.

The loader tests need reshaping. The full-row test should check `HasSire` on the first service and read the technician back through `list->Technician(...)`. It should also pin the empty case: the second service has no sire and no technician, so `HasSire` is false and `Tech` is 0. That is the boundary that replaced the empty string. An all-default slot still compares equal to `ServiceRecord{}`, which relies on the default `Tech` being 0 and `HasSire` being false.

The refill test used the sire column to tell which row's values landed in which slot. With sire now a bare flag, "S2" and "NEW" can't be distinguished. I'll move that test to the technician column, `ServiceCol(k, 3)` instead of `ServiceCol(k, 2)`, and compare names via `Technician`. It checks the same thing: a later row refills slots from the first, and untouched slots keep the earlier values. The dot-dash-dated slot and the sample export now only assert that a sire was present.

Other tests build `ServiceRecord`s by hand with positional aggregate initialisers and string sires and technicians. They have to change too. Helpers that hard-code `Tech = 1` need their herd to register "T1" first, ideally in the fixture constructor so the number means what the comment says. Where a fixture owns the herd, the conception-rate helper can call `herd.TechnicianNumber(tech)` directly, which means moving it into the fixture. The service-date derivation in the calving-system fixture switches from `Sire.empty()` to `!HasSire`. Designated initialisers are clearer than positional ones now that the field order and types differ. The analysis code that groups by technician probably needs a look to be sure it uses the number and maps back through the list when writing names.

Edge cases worth keeping in mind: a technician text in a slot with no date, and the same technician spelled with different case, which must stay distinct. Also, technician 0 must never be reported as a named technician. The loader tests cover the written-as-is and empty cases. The analysis tests should keep producing the same figures, which is the real check that nothing behavioural moved.